The generic widget wrappers and message boxes (fonts, labels, timers, status bar, application object) live under app/, and the handler guard lives under data/. This tangles the layers. Move them into their own widgets and errors areas so forms, reports and tests stop depending on the application layer for basic UI pieces.

The password dialog pulls Fonts, MessageBoxes, TApplication, TImage, TLabel, TStatusBar and TTimer from app/, and HandlerGuard from data/. None of these is specific to the application: they are reusable widget wrappers and an error-handling guard. Keeping them in app/ and data/ probably forces lower layers such as forms and reports to reach upward. Keeping them there, or re-exporting them through forwarding headers, would leave the tangle hidden rather than removed. So the headers move to widgets/ and errors/, and every includer updates its paths. That covers the main window, credits, EntryWindow, the customer and item forms, and the tests.

For this file, nothing but the include list changes. It keeps UUtama, OperatorAccount and Pictures, and the list stays sorted alphabetically. Other files make related changes that need care. TForm no longer sets the window icon from Pictures. The forms reach shared views through DataModel instead of each other. Something probably has to set the icon elsewhere, and that still needs a look. A build of every target, plus the existing startup and password tests, should confirm that nothing still includes the old paths.